Reports the program produces are not written with the same care as the split parts. A report could land half-written, or be written into something that is not a regular file. Reports should be written just as carefully as the parts, so an existing file is only ever replaced whole.

Today this header offers WritePlan, which writes the outputs of a JobPlan read from a source file. It also offers CheckOutputPath, which rejects an output that is not a regular file or is the source itself. Nothing here takes bytes the program made in memory, such as a report, and writes them the same way. So a report either needs its own write path, which would likely be less careful, or has no proper way to be written. I'll declare a function that takes a path and an owned byte vector and returns the same WriteResult. It writes beside the target, renames over it, and refuses anything that is not a regular file. Reusing WriteResult keeps error handling the same for callers.

A test should cover four cases: a fresh path, an existing regular file being replaced whole, a directory or other non-regular target being refused with nothing left behind, and empty bytes. Separately, the planner tests no longer need to build joined byte copies of the file. Each part's range must begin where the previous one ended, and the last must end at the file size.